The native UUID v7 extension's names and comments no longer say what its parts do. The per-interpreter record is called a "fast path", yet it holds the configured uuid.UUID class, the is_safe object and a cached slot layout. Two slot-layout helpers have names that hide which one only reads a cache and which one may tag a type and search it. Some comments say too much or too little, and two struct and type initialisers are badly wrapped. Rename and reword so a reader can follow the module, with no change in behaviour.

Today each interpreter's uuid.UUID setup is a struct named FastPath. The main interpreter keeps a static main_fast_path. A subinterpreter keeps a PyMem-allocated one in a capsule under fast_path_key in its interpreter dictionary. A HeldFastPath holds the capsule reference for one call. find_fast_path and configured_fast_path look the record up. The record really is configuration: the class, the safe_uuid object, and the last SlotLayout found. "Fast path" names only one use of it, the direct slot stores in uuid7_from_owned_int. The slow route through set_instance_attribute reads the same record. I want the name to say what the record holds, so I am going with UuidClassConfig. The holder, the finder, the release function, the key, the capsule-name constant and the static instance all follow that name. configured_fast_path becomes find_configured_uuid_class, so it reads as a lookup that can fail.

The two layout helpers are the other confusion. known_slot_layout only compares cache.type and the version against tp_version_tag. It never assigns a tag and runs no Python code. uuid7_slot_layout can assign the type a version tag and walk the MRO, then replace the cache. That difference matters, because uuid7_from_owned_int relies on the read-only one between a fresh allocation and two raw slot stores. I will call them cached_slot_layout and tag_and_find_slot_layout, and say in each comment which one reads only.

One thing I must not change is the capsule name string, "tembrel.tembrel_impl.vorndal.FastPath". It is both the PyCapsule name checked by PyCapsule_GetPointer and, once interned, the dictionary key. Renaming the C++ constant is fine, but the string keeps its value. I see no reason to make this purely cosmetic rename also change the key and the capsule name. Outside code that depends on that key probably does not exist, but that still needs a look.

new_uuid7_string becomes format_new_uuid7. The name says that it generates into the caller's buffer and then formats, and the comment about losing the identifier on a failed allocation still fits. Other small fixes: the hex_pairs comment drops its comparison to per-nibble lookups. The "Read only now" comment before the is_safe assignment becomes one that says the value is read after the int setter, which may have reconfigured. The method table gets a note that its rows follow the published attribute order, not the section order, so no one "tidies" them. The PyObject_HEAD field and the PyVarObject_HEAD_INIT initialiser were run together onto one line with the next member. Each goes back on its own line; the meaning stays the same.

This is a rename, so every use has to move together. That covers the friend declaration in the holder class, the calls in py_configure_uuid7, py_uuid7, py_uuid7_many and py_uuid7_at_many, set_instance_attribute, new_uuid7_instance, and the interning and cleanup in PyInit_vorndal. Local variables named fast_path become config. The header comment at the top that points readers to "FastPath below" needs rewording too.

No behaviour changes, so the existing tests should pass untouched and are the real check. They should still cover a subinterpreter configuring its own class, uuid7 before configuration raising RuntimeError, and configuring twice with the same objects. A build with warnings on should show no stale name. A grep for FastPath should find only the capsule string.